The site-icon benchmark's scrolling figures are not trustworthy enough to judge the "icons cost at most 1.2× the frame time" goal. Today one tree view toggles icons on and off and takes a single pass of each, so the result depends on the order of passes and on noise. It also measures only icons held in memory, not the next start's case where they are read from the disk cache. Interrupting a run can leave the server process and the temporary cache folder behind. Wanted: repeated, fairly interleaved passes for both cases, and a clean stop on SIGTERM/SIGINT.

At present `scrolling` fills the icon cache, shows the tree with no icons, and does one warm-up pass and one measured pass without icons. It then turns icons on and measures a first pass and a second pass, turns them off again and measures once more. It divides by the faster of the two runs without icons. Each figure is a single pass. The "with" and "without" passes run in one fixed sequence in the same view, so caching or warm-up effects inside the view favour whichever comes later. The icons are always the ones the fill left in memory. What the user sees at the next start, when icons come back from the disk cache, is never measured.

I want the two sides to alternate. A second `SiteTreeView` over the same `scene.tree`, built without icons, sits beside the first. I scroll the two in turn several times and take the median pass of each, ranked by mean. That is sturdier than the old minimum-of-two, and neither view keeps a position advantage. A first pass through the icon view stays reported on its own, because that pass is where loading happens. After it, I wait for pending icons so they do not spill into the measured passes. Putting this in one helper lets me run it twice. The first run uses the service that filled the cache. The second uses a fresh `IconService` and `SiteIcons`, whose first pass reads from disk. Between the two I detach icons from the model with `setSiteIcons(nullptr, ...)` and shut the old service down. I scope the old one in a block so it is destroyed before the new one is built.

Stopping needs care. The handler only stores the signal number in a lock-free atomic. `SA_RESETHAND` lets a second signal kill the process at once. The loops check a `stopping()` predicate: the scroll loop, the wait for icons, the pass loop, and the `firstStart` watch timer, which already quits the event loop. When stopped, `firstStart` shuts its service down and returns without printing. `main` then skips `scrolling`, prints the signal, and exits with 128 plus its number. Because the stop unwinds normally, destructors run, so the temporary cache folder and the server process are cleaned up.

The server child has its own gaps. It currently keeps the pipe ends it does not use, so it never sees end-of-file when the parent dies. The parent also keeps the child's ends. I close the unused ends on both sides, and the destructor closes the remaining ones. In the child I reset SIGTERM and SIGINT to their defaults, since the parent installed its handler before forking, and set `PR_SET_PDEATHSIG` to SIGTERM. If the parent has already died by then, `getppid()` returns 1 and the child exits at once.

Edge cases: `scrollThrough` can now return with no frames if it is stopped before the first frame. Indexing the p95 of an empty vector would be out of range, so it returns empty figures instead. `medianOf` on no passes also returns empty figures. `comparePasses` prints nothing once a stop has been requested, so no half-finished ratios appear.

To check: a normal run prints both sections with first-pass and median figures. Sending SIGTERM partway through exits with status 143, leaves no server child and no temporary folder, and prints the "stopped by signal" message. Killing the benchmark with SIGKILL should still take the server down with it.